Deleting or restoring an archived download from the command line currently needs only the download number, so nobody records why it was done. A deletion or restore should require a non-blank reason, so the audit trail can say why, and refusing it should give a clear message.

The CLI test table covers `archive delete 999` and `archive restore 999`, which today fail with exit code 5 and "the archive has no download 999". The archive is moving to version 8, where deletions are read from an audit trail. `Archive::markDeleted` and `restore` now take a reason, and the browser already asks for one and treats an empty answer as a cancel. So the command line has to demand a reason too, passed with `--reason TEXT`, or it would write trail entries that don't say why.

I'll check the reason before looking the download up. A missing or blank reason then fails with a usage error (exit 1) and "why? Give --reason TEXT", the same "which day? Give --before DATE" style that purge uses. I trim the reason the way the browser does, so a single space counts as missing. The tests should pin four things. With a reason, the not-found rows keep exit 5 and their message. Delete with no reason, and restore with a blank reason, both get exit 1 and the new message. That proves the reason check comes before the lookup. The usage text probably needs `--reason` added too.